The code that builds a push button with an object name, accessible name and tooltip is copied into several windows. Each copy can drift, for example in how the accessible name is set. Button setup should come from one shared place so all windows name and describe their buttons the same way.

In this file, the local MakeButton creates a QPushButton with a caption. It sets the object name from a Latin-1 string, uses the caption as the accessible name, and sets the hint as the tooltip. Then it applies the geometry and TabFocus. The trend window has its own anonymous-namespace MakeButton that does the same first steps, but it takes a separate accessible string. There is now a shared MakeNamedButton in NamedButton.h. It takes parent, name, caption, accessible name and hint, which probably matches the trend window's version.

I keep this file's MakeButton as a thin wrapper. Its callers pass a QRect and expect TabFocus, and the shared helper knows nothing about either. Only the common part goes to MakeNamedButton, with the caption passed twice so the accessible name stays the same. The include has to be added. A test should check that a button made here still has the right object name, an accessible name equal to the caption, the tooltip, the geometry and Qt::TabFocus.